Binding a block to a context is on the hot path when code is loaded and when objects and functions are made, and it costs more per cell than it should. Most words a bind meets are not in the target context, yet for larger contexts each one still pays for a hash probe. Shallow blocks pay for a cycle search, and the `self` check is tested on every word. I want binding to give the same results, with the same watch notices and cycle handling, but cheaper per cell. The binary reader also needs a way to add a global word for a brand-new symbol without a lookup.

Today `bind_series` takes each cell's type through `type_index`, checks it against `kTypeSlots`, and then switches on the `kBind` row. For a word it compares `item->w2` with `self_sym` at run time, and `self_sym` is zero when `self` is off. It then calls `BindLookup::find` and hands any hit to `rebind_cell`, which reads the cell again through `block::raw_cells`. On entry it searches the cycle stack with `cycles::find`, at every depth. In `BindLookup`, the bit filter is checked only on the listed path (16 words or fewer). A gathered hash therefore probes for every symbol, including the many that the context does not hold.

I plan to make the bind table as wide as the whole type byte, `cell::kTypeMask + 1`, so a row is read as `kBind.as[header & kTypeMask]` with no range test. The value-initialised rows past the last type are `BindAs::Skip`. I still need to check that `make_bind_table` keys its rows by the same byte the loop reads now, and not by a `type_index` that could differ from it. I will fold `rebind_cell` into the loop, since the cell is already in hand. The rule that a word already bound to `(ctx, index)` is not rewritten stays. So does the rule that the first write takes `block::write_cells` and that one notice covers the block's later writes.

For `self`, I will template `bind_series` on a `kSelf` bool so the test compiles away when it is not wanted. `bind_block` picks the true version only when `self` is set and `words::sym::self` is nonzero. That keeps the old behaviour, where a zero `self_sym` meant no self binding at all. For cycles, binding is idempotent, so entering a block a few extra times changes nothing. I will still push every node, but only search the stack from level `kLevelsUnsearched` (8) on. A block that contains itself at the top is then rebound up to eight times before the search finds it. That is bounded, because every level below is on the stack. Since the node at level 0 is pushed, any cycle gets caught once the depth reaches 8.

For the filter, `has_bit` moves ahead of both gathered paths. When the hash is built, each word's bit is set. The filter has 512 bits, and with many words it would pass nearly everything while costing a load. So above `kFiltered` (128) words I fill it with ones and skip the idea of filtering there: every symbol passes and goes to the probe, as it does today. It is a false-positive filter only, so correctness cannot depend on it. A bit set by modulo only widens what passes. I also considered a separate filter only for the hash, but one shared `bits_` is simpler.

Outside binding, the reader now learns when a symbol it makes is fresh, with no other spelling. Such a symbol cannot have a word in any context. So I will add `append_global`, which calls `append_word(g_global, sym, -1)`, grows the global values to match, and returns the slot. This skips the lookup that `word::make_at` would do. Its declaration goes in the header. The caller must only use it for truly fresh symbols, or the global context would end up with duplicates.

Tests should pin down that results do not change. They should cover `self` words bound with index -1 only when self is asked for, and nested blocks. They should cover a block holding itself at the top and a cycle deeper than eight levels. Contexts of at most 16 words, between 17 and 128, and above 128 should bind the words in them and leave others untouched. A block that is already bound should take no write notice. `append_global` should return a fresh, usable slot.